Two gaps in the HTTP service's request handling. When a route gets a method it does not serve, such as PUT, the 405 reply does not say which methods the route accepts; it should name them, for example "GET, POST", so clients can correct themselves. Also, a POST body with very deep nesting of arrays or objects is handed to the parser with no depth limit. Such a body should get the same 400 "data cannot be parsed by json" reply as any other bad body, while ordinary documents, including ones whose strings contain brackets, must still be accepted.

The route test sends GET, POST and PUT to each of the four routes. For PUT it only checks that the status is 405. The reply can carry no Allow header and the test still passes. The lower server layer is moving toward giving each 405 the route's own method list. So at this level I want each route's PUT reply to carry an allow header of exactly "GET, POST". That ties the routes as registered to what clients are told. It is one more expectation on the reply the loop already gets.

The bigger change is nesting depth. The parser is handed the body as is, and its depth depends only on what the client sends. I don't want to rely on the parser failing or recursing safely. I want a bound that is checked before anything is built: a cheap scan that counts opening and closing brackets, with a fixed limit. A limit of 64 levels fits any real request frame. The scan has to skip string contents, or a command string containing "[" would be refused. It also has to handle escapes, because an escaped quote must not end the string early and an escaped backslash must not escape the closing quote.

The refusal table pins all of this down. A mebibyte of "[" is refused without trouble. Sixty-five nested arrays and sixty-five nested objects are refused with the usual parse-error text. A frame whose outer object holds 63 nested arrays, 64 levels in all, passes, which fixes the exact boundary. A string holding a hundred "[", an escaped quote, an escaped backslash and a hundred "{" passes too. A small helper builds the nested texts so the counts stay readable.